When a rewrite re-renders frames into a block, the caller cannot tell how much of the block was actually filled. So PulseOutput may send the whole block even when fewer frames were rendered, and tests have to work the count out by hand. Callers should get back exactly the filled part.

Today render_again takes the rewrite and an output span and renders min(frames_in(out), rewrite.left()) frames into it, advancing rewrite.next as it goes. It returns nothing. PulseOutput::rewrite_from_listener then passes the whole block to send_at. The block comes from begin_block(rewrite.left()), so it probably matches in the usual case, but nothing ties the two together. The test instead measures rewrite.left() before and after the call and resizes the buffer from the difference. Both callers are really asking how many frames went in, and render_again already knows that as `frames`.

I'll return out.first(CHANNELS * frames.count) so callers get the filled prefix directly. I prefer this to returning a frame count, which every caller would have to turn into a span again. When rewrite.left() is zero the call should yield an empty span. The header comment, the PulseOutput call site and the test helper all change with it. A test should check that a block larger than what is left comes back trimmed to the remaining frames times two channels.